The round-trip test source has a line that runs past the project's line-length limit: the `ASSERT_EQ` on the unpack call. The formatter flags it, and the test code no longer matches the style used across the other tests and benchmarks. The file should pass the formatter with no change in behaviour.

In the `RoundTrip` test `RandomRecordsDecodeBackExactly`, one `ASSERT_EQ` is written on a single line. It compares the result of `c.pfnUnpack` on the written buffer with `out.Bytes()`, and that line goes past the column limit the formatter enforces. The same kind of overflow turns up in the guard-page, worked-example and benchmark sources, along with include order and access-specifier indentation. So this is probably one formatting pass over the test tree, driven by a shared config, rather than a local edit.

I keep the logic exactly as it is and only move the expected argument onto a continuation line aligned under the first argument, which is how the formatter breaks it. I don't shorten names or pull the unpack result into a local, because that would change more than the layout. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports this file as clean.